Checking a file's page allocation table is slow on large files because every slot is read through a general per-slot reader that re-decides the file's version layout each time. Walks over many slots should be faster, and every entry must still read exactly as it does today.

Right now readPatEntry takes the geometry, gets the slot's byte offset from patSlotOffset, and branches on versionCode for every slot. Below v800 it reads a packed word with exchanged halves, a 24-bit page and an 8-bit type. From v800 on it reads a u32 page and a u16 type. The scanner's per-slot quick check calls this for each entry, so a long walk repeats the same version decision and offset arithmetic over and over. I want to decide the layout once, in a small patSlotLayout that maps versions to Packed, Wide6 (below v950) or Wide8. Each layout then gets its own inline readPatSlot template with constant first-slot offsets and slot sizes. That lets the scanner pick a layout once and loop tightly over a run of slots, instead of my just tweaking patSlotOffset.

readPatEntry stays as the single-slot entry point and dispatches on the layout. It needs a trailing return after the switch so compilers don't warn. The risky part is that the pat:: constants the templates use must match what patSlotOffset computes for each range, which still needs a look. A test should compare readPatEntry across versions just below and at v800 and v950, and also confirm that the scanner's examined counts don't change.